The ingredient list, the recipe-lines list and the recipe list open, but they edit nothing: they get no editor, so nothing happens when the user adds or modifies a row. Each list should open its proper editor. The ingredient list should open the ingredient form, the lines list the form for a recipe's ingredient lines, and the recipe list the recipe editor. Users can then maintain their data from these screens.

Today ShowIngredientList, ShowIngredientsList and ShowRecetteList all call ShowFormList with nullptr where the editor callback goes. So the lists show rows from the ingredient, ingredients and recette tables but have nothing to call to edit one. The editor forms now exist in their own units: the ingredient form, the form for a recipe's ingredient lines, and the recipe editor. I need to pass their show functions, ShowFormIngredient, ShowFormIngredients and ShowFormRecette1, in that slot, and include UnitIngredient.h, UnitIngredients.h and UnitRecette.h so those names resolve. For recipes, ShowFormRecette1 is the entry point I pick, not some other variant, because it is the one that fits the list's callback. Its exact signature still needs a check against the slot's type. The SQL, the field lists and the captions stay as they are. Only the callback argument changes.

The tests drive the lists the way a user would and answer the modal that opens. They should pin down a few things. The ingredient form allows entering several names in a row with a fixed shelf, and the blocked shelf is kept by its code even after the shelf combo reloads. The recipe editor creates a placeholder row and saves it with its lines and defaults. The embedded lines list opens the lines form under the recipe's code. One more case is worth pinning: canceling a new recipe should leave no placeholder row behind.